The processing log is written in small pieces: a single logical message such as a polygon's header lines or an edge's eight-line dump goes out as several separate writes. Each logical message should reach the log as one write, with the text byte-for-byte unchanged. This keeps related lines together and avoids a flood of tiny writes when the log stream is unbuffered or shared.

Right now `pass_two` calls `std::fprintf` on `log` once for "Encountered polygon", again for "size_of_this_polygon_data", once per affected cell, and once for "Advancing". `log_edge` and the "Read:" echo in `pass_one` do the same, so one edge takes eight separate writes. I don't want to call `setvbuf` on the stream, because `log` belongs to the caller and its buffering is the caller's business. The fix is a printf-style helper, declared next to `pass_two`, that formats the whole message and hands it to the stream in one `fwrite`. The two polygon header lines become one format string, and the eight `log_edge` lines become one call.

The helper has to cope with output of any length, so it probably needs to measure with `vsnprintf` and then format, using `va_copy` if it walks the arguments twice. "%.*s" has to keep working with `shown`, which stops the echo at an embedded NUL. In `log_edge` I format `a.x` and `a.y` once and reuse them, since A appears twice. The `format_f` temporaries live until the end of the full call, so their `.text` pointers stay valid. A test should check that the log bytes, including every "\r\n", match the old output exactly, and that each logical message arrives as a single write.